The fuzz target only drives the pixel decode-and-resize path, so reading and rewriting a photo's Exif, XMP and IPTC is never fuzzed. Hostile metadata in a source photo should get the same coverage as hostile image data, for each metadata choice a user can make.

Today the fuzz target calls ResizeToPendingFile with only the source, the output path and the sizing callback. The options are left at their defaults, where metadata is MetadataToKeep::None, so KeepMetadata is never reached. To reach it, I build a ResizeOptions and set its metadata field from the input. I reuse data[1], one of the two leading bytes, instead of taking a third. That keeps the layout "two bytes, then the file", so existing seeds still parse the same way. The byte probably also helps pick the target size, so the two choices are tied together. The fuzzer can still reach every pairing.

data[1] % 3 is cast straight to the enum, which relies on it having exactly three values: None, AllButGps and All. If the enum grows, this has to change too. strict stays false, so metadata that cannot be kept should come back as a warning rather than an error. Anything thrown must still be quorvant::Error. The seed corpus needs photos with Exif, XMP and IPTC, and with GPS data, so all three choices see real segments.